Farm plots in the world scene have no regression check tying what is drawn to what can be clicked. The own plot's bed of soil is drawn on the road, and a click on the bed should open that plot's station window. A click just beside the bed should only walk the character there and open nothing. If the picture and the click area ever drift apart, players click on soil and nothing happens, or open a plot from empty road. We want the scene tests to pin both sides and keep a screenshot for people to look at.

The station tests already cover opening station windows and closing them when the character walks away, but nothing checks a plot picture against its clickable area. I mean to anchor the test on the station itself. That is "st-plot-1" from the session's station registry. I read its image_filepath and wait, through stepUntil, until the art reports a nonzero size for that picture. The bed's left and bottom edges then come from the plot's x and y with half the image size on each side. Taking the picture's own size keeps the test from going stale if the artwork is resized.

For the drawn side, I let the fade-in pass for a few frames and then grab the frame. I keep it as farm-plots.png for people to look at. I compare a pixel a little inside the lower bed against a pixel on the road just below the bed's bottom edge. The lower half is meant to be bare soil, so I only expect the road's green channel to beat the soil's by more than 30. A full colour match would be too brittle. The failure message prints both colours, so a mismatch is easy to read.

For the click side, I click a few units left of the bed at the plot's height. I expect one more requestCharacterWalkTo, counted against the number seen before. The view follows the walk, so I wait for the character's walk to end before aiming the next click; otherwise the screen coordinates would be stale. Once it has ended, the station model must not be open. Then openStation on a point inside the lower bed must open "st-plot-1". This pins a hit area that matches the picture and does not reach beyond it on that side.